When a card answers the parameter query with only its reverb record, the panel still enables every control, including the advanced-settings and effect (texiao) controls. Those controls then show values the card never sent; for example, the mic volume slider sits where a record of zeros would put it. Moving them could push those made-up values to the card and overwrite its real settings. What is wanted is that only the controls for records actually received in the current link are enabled. The rest stay disabled, and nothing is sent for them until the full reply arrives. When it arrives, every control comes alive with the card's values.

Right now, when records arrive, the dialog probably just calls EnableDeviceControls(true) and then ApplyFirmwareRule(), so enabling is all or nothing. A card that sends a short parameter reply carrying only the reverb record gets a fully live panel. The advanced and texiao groups sit on defaults or zeros. Any slider change there would probably produce kSetAdvanced or kSetTexiao commands that overwrite the card's own settings with values it never had.

I'll add EnableReceivedControls() to the dialog. It keeps the existing order: first EnableDeviceControls(true), then ApplyFirmwareRule() so the denoise rule still holds. After that it asks m_engine.RecordReceived() for each RecordKind. For any record not received in this link, it disables that group via kReverbIds, kAdvancedControlIds and kTexiaoControlIds. A small lambda over std::span lets one loop handle all three arrays. Building the check on top of the firmware rule, rather than folding it into that rule, keeps the two concerns separate: disabling only ever narrows what the firmware rule allowed. The places that currently enable everything after records arrive still need switching to the new call. I'll also have to check that RecordReceived resets per link, and that disabled controls really do stop sends, so nothing reaches the card from programmatic slider moves.

The test drives the simulated card with reverbOnlyParameterReply and checks three things. Reverb controls are enabled and the other two groups are disabled. The reverb volume slider reflects the card's value. Slider 1001 stays at 0 rather than the 9 a zero record would give. It then moves sliders the way the program might. Only the reverb change reaches the card, and no kSetAdvanced or kSetTexiao commands appear. Finally, sending a full reply built by a FullParameterReply helper must enable the texiao controls and set slider 1001 from the card's micVol.